The table of procedure calls that should be recognised as reads has no report calls. The stock-card report and the printed-document call should be pinned down as reads too, so that reports are not treated as writes, now or after later changes.

The data rows for this check currently cover a master list, a single-record read, a lookup, a status read, a password check and login, and each is expected to come out true. Nothing covers the reporting calls. These have names of their own, such as laporan_kartu_stok and laporan_cetak_dokumen, that do not follow the tampildata, ambildata or cek patterns most of the other rows use. I still need to check how the classifier decides. If it depends on name fragments, reports could be misread as writes without any test noticing, so I want them in the table to keep that from happening.

I am adding two rows built with callText, like the existing ones, rather than a separate test, so they sit beside the other read cases. The stock-card row takes two arguments, var_unit and var_sediaan, which also exercises a multi-argument read other than login. The printed-document row takes a single var_uuid. Both are expected true. If either fails, the classifying code needs a look as well.